The usage summary page for a library path always says "N sessions" in its totals line, so a project with a single session reads "1 sessions". The count should read "1 session" when there is exactly one, and "N sessions" otherwise.

In TVLLibrarySummary::markdownForPath, the usage-totals paragraph passes bySession.rows.size() straight into a template that hard-codes the word "sessions" after %1. That is wrong whenever a path holds one session, which is common for a new project or a single transcript. The empty case is already handled earlier by the "No token usage recorded here yet." early return, so only the one-versus-many distinction is needed here.

I'll take the count into a qsizetype, drop the fixed word from the template, and have %1 take the whole phrase: "1 session" for exactly one, or "%1 sessions" filled with the count otherwise. The token arguments after it stay the same. Qt's %n plural form through tr() would need translation files this string does not use, so a plain conditional is simpler. A test should give one session and check for "1 session ·", and give two sessions and check for "2 sessions".